The header comments for RunStartup and DrawShowFrame do not say what GL view and 2D state each function leaves behind. A caller that draws right after either one has to guess at that state. The documentation should state it plainly, so the next drawing code can rely on it.

The header documents RunStartup as drawing a black loading-text frame and then running the loading sequence. It documents DrawShowFrame as drawing the render-area view, the timeline, the frame counter, the post pass and the overlay. Neither comment mentions the state the function leaves on return. From the order of drawing, the loading text frame probably ends in the render-area view with the overlay's 2D state (Set2dState). DrawShowFrame probably ends in whatever the overlay sets last, which looks like the window view plus the 2D state. I still need to check the overlay code to confirm this before I write it down. This is a comment-only change, so the code and the signatures stay as they are.

Alongside this, RunShow gains an SDL_Quit after CloseShowWindow. That gives teardown a clean shutdown and does not touch the header. A test could draw one frame and then assert the viewport and the 2D matrices. That would keep the documented post-state from drifting without anyone noticing.